Many texture-editing operations take the whole application state even though each one touches only a few pieces of it: the document, the active palette choice, the status line, and in one case the GPU texture cache. Because of this, their signatures say nothing about what they read or write. They are hard to call from panels that hold only part of the state, and hard to test without building a full app state. The goal is for each of these operations to ask for exactly the data it uses, while behaving exactly as it does today.

Right now applyPresetToTextures, applyLookToTexture, resetTextureSettings, applySettingsToAllTextures, stepActivePixelSize, toggleTexturePalette, applySettingsAndRecipe, setTexturePalette, setTextureExportEnabled, setTextureAsColor and showTextureFrame all take AppState&. Each of them then reaches into state.document, all but showTextureFrame into state.activePaletteIndex, and some also use state.status or state.services.gpuTextures. The core helper, applyToTexturesWithUndo, already takes Document&, int32_t& activePaletteIndex and UndoHistory*, so these wrappers are the only layer still tied to the full state. That tie is the whole problem: a caller such as the looks panel has to hand over everything just so one preset can be applied.

My plan is to give each function the pieces it actually uses. The preset, look and reset paths get Document&, activePaletteIndex and StatusLine&, because they set "Palette not found: %s" or the "Reset %s…" message. applySettingsToAllTextures and the simple setters need only the document and the palette index. stepActivePixelSize also needs the status line for its "Pixel size keys work with Pixel size…" note. showTextureFrame needs the document and GpuTextureCache&. One alternative is a small context struct bundling document, palette index and status. I'm not doing that, because it would recreate a narrower AppState, and the call sites would still hide what each function really touches. Plain reference parameters keep the dependencies explicit and match the style applyToTexturesWithUndo already uses.

Some functions keep AppState for now. resetAllTextureSettings, storeSettingsSlot and recallSettingsSlot call beginUndoGroup and endUndoGroup, which need exportOptions, retroPreview and liveReimport as well. So they keep the full state, and inside they pass the narrowed pieces down to applyLookToTexture and the other narrowed helpers. In stepActivePixelSize I'll inline the lambda into the call. Setting document.pixelSizeTouched still happens only when something changed, and the clamp to 1..32 stays as it is. In showTextureFrame, the frame wrap and the early returns stay the same. Only the cache lookup moves to the passed-in gpuTextures.

Other files need matching edits. The header declarations need forward declarations of StatusLine and GpuTextureCache. I'll also reword the applyToTexturesWithUndo comment to describe activePaletteIndex as the palette panel's choice. The looks code has its own helpers that should narrow the same way: applyNamedLook, setEraRetroPreview (which takes Document and RetroPreviewSettings), releaseLookPreviewAfterApply (which takes LivePreviewView) and the preset-saving helpers (which take StatusLine). Every remaining caller of the changed functions needs updating too. Those are probably UI panels and keyboard handlers, and I still need to find them all. The compiler will flag any I miss, since the old overloads go away.

There is one subtlety I need to get right. Before the change, every function read state.activePaletteIndex and state.status from the same object. Now callers must pass the same AppState's members. If a caller passed a copy of activePaletteIndex instead of a reference to the real one, the palette panel would quietly stop following the active texture. The signatures take non-const references, so the compiler rejects temporaries, but a local copy would still compile. While updating call sites I'll check that each one passes state.activePaletteIndex directly.

For tests, these functions should now work on a bare Document with a local palette index and StatusLine, with no full AppState. Useful checks are:
- Applying a preset that names a missing palette sets the warning, and applying one that changes nothing returns false.
- resetTextureSettings returns false when the texture is already at defaults.
- stepActivePixelSize clamps at 1 and 32, sets pixelSizeTouched only on a real change, and leaves a status note in Output size mode.
- showTextureFrame wraps negative frame numbers and returns false for the current frame.
- applySettingsToAllTextures copies the active texture's settings, palette and recipe into every texture.